Loading a saved configuration file onto a device does not behave safely today. The only way to show values is from the catalogue, so a file either has to overwrite the device's known values or cannot be shown at all. When the device is written afterwards, every page value that differs from the catalogue gets sent. That includes values a partial or truncated file never held. What I want: the pages show the file's values while the catalogue keeps what the device reported. After a fresh read of the device, only values the file actually names and that differ are written. If the device can't be read, nothing is written.

Right now `ApplyValuesToControls` reads everything from `store_`. The presence flags for the serial groupboxes come from there. "Device Type" picks the LoRa, ZigBee and GPS tabs, and "LORA ver" comes from there too. The edit and combo controls are filled from `store_.parameters`. Several rules also look into `store_.parameters` directly: `RuleServerCount` checks the device type for "Tamsa", and `RuleDataFormat` compares the combo selection against the stored format. `FillSensorList` and `RememberUnshowableValues` read from it as well. So the only way to display a file is to parse it into the store. That throws away the device's values, which are the reference for deciding what changed.

The fix is to let the pages show one set of values and compare against another. I'll keep an optional `FileConfiguration` on the pages. It holds the file's parameters, lists, presence and the labels it held. Three accessors, `ShownParameters`, `ShownLists` and `ShownPresence`, return the file's data while a file is loaded and the store's otherwise. Every read that feeds what the pages display goes through them. That covers the body of `ApplyValuesToControls` (moved into `ShowValues`), the two rules, `FillSensorList` and `RememberUnshowableValues`. `ApplyValuesToControls` resets the file, and `ShowFileValues` sets it, then both call `ShowValues`.

I considered a second `CParameterStore` swapped in during the load. I rejected it because the store is the device's truth and the jobs compare against it. Keeping `store_` untouched is the whole point. `QueueSetCommandIfChanged` still looks targets up in `store_.parameters`, so a write goes out only when the page value differs from what the device reported.

For writing, `CollectChangedParameters` becomes `Collect(nullptr)`. A new `CollectFileDifferences` takes the file out of the optional, clears it, and calls `Collect(&file.labels)`. Inside, each derived write is skipped unless its key is in `only->keys`. `CollectSensorList` gains a defaulted `only` argument so its other callers are unchanged, and it skips rows whose label isn't in `listItems`. Because the file is cleared before collecting, a second call returns 0. Labels still has to come from the parsing side, probably `ReadConfigFile` in the config file code, and the window has to call `EndFileLoad` when the device read fails. Both of those still need checking.

One edge case is in `FillSensorList`. It used to write `entry.items[...]` on a non-const map, which silently inserted empty items. With `ShownLists()` returning a const reference, that has to become a `find` that skips missing rows. That is also better, because it no longer grows the catalogue just by displaying it. Another edge case: a file copied from the catalogue before parsing keeps the device's values for labels it lacks. The label filter is what stops those from being treated as file content, and the unshowable bookkeeping now compares against the shown values.

The tests should pin down three things. First, a file cut off about two thirds of the way through, with one change in the kept part and one in the lost part. The view must show the file's APN while the catalogue keeps the device's, and `CollectFileDifferences` must queue exactly one job, for "Access Point Name". Second, a whole file equal to the device must queue nothing. Third, when the device wasn't properly read, the load must change no known value. The first test also checks that `IsLoadingFile` is false afterwards.